When a value written into a symbolic dict field is a live container, validating it binds that container to the new parent. If adoption then refuses the value, for example because storing it would create a cycle, the write fails but the container stays bound. After the failed write it looks attached to an owner it was never stored in. A refused write should leave the value exactly as it was before.

Today SymDict::formalize_field calls validate_field first, for any value. If the result is non-null and the value is not a scalar, it hands the result to adopt::relocate_if_symbolic. The field's apply, which runs during validation, can bind a live container. So when relocation returns an error afterwards, for a cycle among other cases, nothing reverses that binding. The record, object-construction, list slice-assignment and object field-write paths are getting the same treatment through undo::within_scope from core/undo.hpp. I want the dict path to match them and not grow its own cleanup logic.

Scalars are stored without adoption, so nothing needs undoing for them. I send them straight to formalize_scalar, outside any scope, which keeps the common path cheap. For non-scalars I wrap both validation and relocation in undo::within_scope, so a null Ref from either step unwinds whatever bindings were registered. A test should store into a dict a live container that would form a cycle, check that the write raises, and then check that the container is no longer bound to the dict. A second test should confirm that successful non-scalar writes still end up adopted.